The impulse-reward handling of a fired action is hard to follow. One routine builds the path's impulses, then uses early returns and a flag to decide whether to stop or to work out the deterministic activity target. It should read as two clear concerns: extending the path, and choosing the target for timed firings. Behaviour must stay exactly the same, because reward results depend on it. The surrounding code should also be tidied to the project's formatting.

Today `ImpulseRewards::Fired` computes an `instantaneous` flag and sets `from` to `depth` or -1. It grows `Path` when needed and adds each earning PV's `ImpulseOf(action)`. Then it returns early for instantaneous actions, sets `Target = -1`, and returns again unless the action is `Deterministic`. Only after that does it search `ActivitySums` for the activity of `Groups[action->GroupID]`. It assigns `Target` from the iterator offset before appending a new entry when the search fails. That ordering only works because the end offset equals the index of the entry about to be pushed, which is easy to break when editing.

I plan to split this into two private helpers. One extends the path from a given depth, using -1 for a timed firing. The other returns the `ActivitySums` index for a deterministic action and adds an entry when the activity is new. `Fired` then becomes a short branch. An instantaneous action extends from `depth` and leaves `Target` alone. A timed action extends from -1 and sets `Target` to the helper's index if deterministic, or -1 otherwise. The lookup helper returns the found offset, or `size() - 1` after `push_back`, so the index no longer depends on the stale end offset. I declare both in the header with a comment on what each produces.

This is meant to change nothing. A test should fire an instantaneous action and check that `Target` is unchanged. It should fire a timed non-deterministic action and check that `Target` is -1. It should fire a deterministic one twice and check that both calls give the same index, with exactly one new `ActivitySums` entry. The other formatting-only edits need no test.